The link state records whether a firmware download, a tuner sweep or an upload step is under way as bare integers. A download is 0 or 1, a sweep is 0 or -1, and the upload read step is a small number. Anyone reading the code or the tests has to remember what each number means, and a wrong value compiles without complaint. These activity flags should have named states that say idle or running, or name the step, so that code and tests read clearly and stray values are caught by the compiler.

Today `download_active` on the link state is an int, and the tests check it against 0 and 1. `tuner_active` uses 0 for idle and -1 for a running sweep, and `str_read_step` is an int where 2 means some upload step. The service-window test in this file checks three things: a start refused while the port is closed or a transfer runs leaves the download at 0, an accepted confirmation sets it to 1, and a port close while running brings it back to 0. Nothing in those numbers says what they mean, and the -1 for a sweep is easy to get wrong.

I plan to make each flag a scoped enum: `DownloadState` with `idle` and `running`, `SweepState` likewise, and `UploadStep` with `idle` and named steps. A scoped enum, rather than constants on an int, makes the compiler reject comparisons with raw numbers. So every test that compares these fields with 0, 1 or -1 must switch to the named values: the Form1 close test, the tuner and download model tests, the download run tests, and this file. Any place that prints these fields in a failure message may need an output operator for gtest, or it falls back to bytes. That still needs a look. The tuner model's `link_closed` callback is also turning into `port_is_open` with the sense inverted, so its fixture has to return `!closed`.

Behaviour must not change. The tests should still pin down that a refused start leaves the download idle, an OK answer makes it running and disables both buttons, and closing the port returns it to idle and enables both buttons again.